Restoring a selection of words that are not cut still pushes an undo entry, even though the cuts stay exactly as they were. The user then has to press undo once for nothing before their real last edit comes back. Restoring uncut words should clear the selection and leave the undo history alone. Restoring words that really are cut should keep working and stay undoable as it is today.

Right now restoreSelection works out the span from the selected words' start and end times. It returns early if those times are inconsistent. Otherwise it always calls pushUndo and then removeCuts, which rebuilds the cut list with [lo, hi] taken out and hands it to setCuts. When the span touches no cut, for example when it only reaches a cut's edge, the rebuilt list equals the old one, but the undo entry has already been pushed. I can't decide whether to push before I know the result, so I'll split the work. A const cutsWithout will return the trimmed list, and restoreSelection will compare it with project_.cuts. Only if they differ does it push undo and call setCuts. The selection is cleared in both cases. I prefer this over having setCuts or pushUndo skip no-op changes, because other callers may rely on those behaving as they do now, and that would need a look first.

The existing "restoring at a cut's edge" case should now expect one undo entry instead of two. A new test should check two things. First, restoring uncut words adds no undo step and still clears the selection. Second, restoring words that are partly cut trims the cut and can be undone back to the original cut.